When a folder in the tree is clicked, whether it can be entered is decided by asking the real file system. Tests therefore cannot reproduce a drive that isn't ready. That leaves the Retry/Cancel device-error prompt and the fallback on Cancel untested. Tests need a way to supply that answer themselves.

Today nodeClicked in FolderTree calls probeFolder(key) directly. If the result is Ok or OtherFailure, it opens the folder through hooks_.openFolder. Any other status goes on to the error handling, which probably includes the device-not-ready prompt. Nothing in a temporary directory makes a folder report DeviceNotReady, so that branch is unreachable from tests. FolderTree already takes its callbacks through the Hooks struct, so the probe should become one more std::function in Hooks. A global override or a virtual method would be a different pattern from everything else in the class. The constructor falls back to probeFolder when the hook is empty. A setter does the same when it is handed an empty function, so callers who never set it see no difference. Navigator needs a pass-through so tests can reach the tree's probe.

The test should have a probe return DeviceNotReady twice and then Ok, and answer Retry twice. It should check that exactly two prompts appear with the Japanese text, the "Orbet-Device Error" title and RetryCancel buttons, and that the folder then opens. A second case answers Cancel: it should land back on the folder the file list shows, with tree updates re-enabled.